The Cycles tab has no way to export what the user selects. Users want an "Export selected" action in the cycles table, to export the selected movement cycles of the current plant, and one in the samples table, to export the span from the first to the last selected sample. This lets them save just the analysed portions for use elsewhere.

Today CyclesTab shows the samples, the plots and the plant's movement cycles. It talks to the main window only through signals such as statusMessage, setStopBtnVisibility and removeSelectedCycles. The tab has no export path at all. I want the export dialogs to stay in the window, the same way removal is handed off. So rather than have the tab open file dialogs itself, I add two signals that carry only what the window needs. One gives the plant id and the selected cycles as a QList of FramePair (first frame, last frame). The other gives the plant id and the frames of the first and last selected sample. FramePair comes from cycleframes.h, so the header includes it. I also extend the class comment to say that exports are requested by signal.

Still to do: add the context-menu or button actions in the .cpp. They must handle an empty selection, probably by not emitting, and must sort the selection so "first" and "last" mean frame order rather than click order. The window then connects both signals. A test should check that each signal fires with the right plant id and ordered frames.